The MLModelConfigurationUtils header no longer sits under Vokaline/Shared; it now lives in the Hub download area. This Mandarin G2P test still includes the old path, so it won't build. Point it at the new location and keep the include block consistently ordered.

Right now this test includes "Vokaline/Shared/MLModelConfigurationUtils.h". Its other includes are mostly alphabetical, but "TestPaths.h" and the two Vokaline/Support headers sit at the end of the block, after the KokoroAne ones. The header is moving under Vokaline/Hub/Download, and the sibling test files are updated the same way. So I only need to fix the path here. I'm not adding a forwarding header at the old location, because every caller is changing together anyway.

While I'm editing the block, I'll sort it the way a formatter would. "TestPaths.h" goes after the Platform headers, and the Hub and Support headers go before the TTS/KokoroAne ones. That keeps the block stable under clang-format and matches how the other test files now order theirs. No code changes apart from the includes. The real check is that the test target compiles and these Mandarin G2P tests still run unchanged.